The IP address control clips its digits in dialogs laid out for a narrow font. These layouts give the control only a little width, and with our default font a three-digit value such as 255 does not show whole in each of the four fields. Users can't read the address they typed. Each field should show three digits in full at the width the dialogs already give the control, and a test should guard this.

Right now the sample dialog in the controls test gives the IP address control 80 units of width. That is roomier than the real dialogs, so the clipping never shows up in tests. I'm narrowing it to 62 to match how the programs lay it out. In the existing IpAddress test, after the 0xC0A80164 round trip, I set 0xFFFFFFFF. Then I find the QLineEdit children of the control's widget, assert there are four, and check each one. A line edit draws its text 2 pixels in from either side, so I compare contentsRect().width() minus 4 against the fontMetrics() advance of its text. If it fails, I print the field's objectName so I can see which field clipped. The test uses contents width and the field's own font, so it still holds if the fix shrinks the font, removes frames, or does both.

The fix lives in the widget code. The control becomes one sunken frame around borderless, marginless fields and tight dots. An event filter on resize steps the fields' font down until "255" fits, with a floor so the text never gets tiny. Dialogs also get a Helvetica-like font family. That floor is an edge case: at an extremely narrow width the font may stop shrinking before the digits fit, but 62 units should be fine. Because the check uses the value 255, it covers the largest value a field has to hold.